The login window's USERNAME and PASSWORD fields reject too much. They drop blanks, accented letters and punctuation. A paste that holds any such character is thrown away whole, so a name like "ANA MARIA" carried over from older databases cannot be typed or pasted. The fields should accept what the database columns actually hold, in upper case and within the length limits.

Today the splash window's user field keeps only unaccented letters and digits, upper-cased. Typing "jo ão!é1234567890123" leaves "JOO…" cut to 15 characters. The password field drops the blank in "a b…" and the CJK character, leaving "ABCDEF". Any insert containing a refused character is refused entirely, which is why "ANA MARIA" ends up empty. That rule is stricter than the columns: stored names can contain blanks and Windows-1252 letters, so users from older data are locked out of their own login. I'd loosen the filter to upper-case any character that Windows-1252 can encode, blanks and punctuation included, and keep the 15 and 6 length caps. Characters outside that code page, like 中, are still dropped. I won't drop the filtering altogether, because the text has to round-trip into the stored encoding.

The test gets renamed to describe the new rule and pins down exact outputs. The mixed input becomes "JO ÃO!É12345678", showing accents, blank and punctuation kept and the cut at 15. The password becomes "A BCDE", with the blank kept, the CJK character gone and the cut at 6. A pasted "ANA MARIA" now survives intact. I still need to check how the validator upper-cases accented letters, so that ã maps to Ã.